Video recording handles failure and naming badly. When a write fails partway through a run, such as a full disk, the ffmpeg pipe refusing frames, or the sound part failing, the run should stop with a single line and the right exit status. Today the recorder keeps going: it still takes sound and still tries to finish and summarise a video that cannot be made.

The temporary video and sound parts are also named after the user's output path. For a FIFO or device output they land as "./video…" in the current folder. They should be private temporaries that never follow or touch a name the user owns.

If an ending signal arrives while the output FIFO waits for a reader, the run should end as interrupted and not report an option error.

Today the constructor opens the output with `out_.Open` and turns any failure into an `OptionError`, so an interrupted wait on a FIFO is reported as a bad option. It then builds the part names by appending ".video.mkv" and ".sound.wav" to the output path, or to "./video" when the output is direct. Those are plain names beside something the user chose, so whatever already sits at them is followed or overwritten. When `OnFrame` cannot write to ffmpeg it throws `HostStop`, and the sound recorder does the same when its part fails. Nothing remembers either failure, though. Later `OnAudio` calls keep feeding the sound part, and `Finish` still finishes the audio, pcloses the encoder and builds a summary. The user gets more lines after the stop message, about a video that will never exist.

I want the same opening rules as `--wav`, so I use the shared `OpenRecording` helper for the output. It throws `HostStop` with `kInterruptedExitCode` when the open was interrupted and `OptionError` otherwise. For the parts I use `OutputFile::OpenPart` on the already open output, and the new `WavRecorder(const OutputFile&, cpu_hz)` constructor for the sound. That way the temporaries are the output's own and the "./video" fallback disappears. A `failed_` flag records that a part could not be written. `OnFrame` sets it before throwing. `OnAudio` catches the sound part's `HostStop`, sets the flag and rethrows, because that `HostStop` already carries the part's own line. After that, `OnAudio` returns at once and `Finish` returns an empty string, so nothing more is said.

`OnSilence` still forwards to the sound part. That is probably fine because the part ignores input once it has failed. I still need to check that the encoder pipe is closed, and the output not put in place, when `Finish` bails out early. Tests should cover several cases:

- a FIFO output interrupted while waiting, giving the interrupted exit code;
- a sound part write failure, giving exactly one line and no summary;
- a broken ffmpeg pipe, after which further audio is ignored;
- no part files left and no user file touched.